The UI tests that open a lookup dialog and press Return to get to its grid no longer pick the row they intend. When the lookup opens, focus is now in the search-value field, so the tests need to act as the clerk does there. Otherwise they check the wrong record.

In the consolidated-screen tests, the lookups for "Consulta Tabela da DORV900" and "Consulta Tabela de Consolidado" press Return a fixed number of times to reach the grid and then possibly Down. Those counts assume focus starts somewhere other than the search value. The lookup now opens with the clerk in the search value (Edit1), so the keystrokes land differently. I am probably following a behaviour change in the dialog. The matching DORV700 test stops using escreve and writes "MELHORADO" straight into Edit1 through digita.

I keep the Return counts as they are, 2 and 4. At the start of each callback I type into Edit1 explicitly, with an empty string where the test has no filter. That keeps the rest of the walk-through unchanged. It also makes the starting field an explicit part of what each test asserts, instead of depending on whichever widget has focus.

The codigo branch that presses Down for "654321" stays as it is. The month-on-screens test gets the same treatment. Any other test that opens a lookup still needs a look. The tests should continue to pin which operator and which consolidated row end up selected.